The tests for discarding or cleaning up handle collections with a stale entry fail whenever the validity check is raised from a different source file, even though the failure itself is unchanged. They should pin the failed condition and its effects, not where the check lives.

Today the tests for Entity::discardAll and cleanup build a collection holding a stale handle. They capture the Error through test::failureOf and compare both getCondition() against "(*it).isValid()" and getFile() against a fixed path, "Utils/base/Entity" in one test and "Utils/base/Utils" in the other. The file path records where the precondition check is compiled, not what callers can observe. Moving that check into a shared header or helper, or changing how paths are trimmed, breaks these tests with no change in behaviour. The two tests already expect different paths for the same condition text, which shows how tied they are to layout.

I will drop only the getFile() expectations. The condition check stays, and so do the follow-ups: discarding the remaining valid handle, and checking that `deleted` equals 4 so the object behind the invalid handle is not deleted. Those are the real contract. The handle tests in other files probably need the same pass to remove expectations that go beyond what callers rely on.